When a label is loaded from a JSON file written by a later version, any member the readers here do not know is dropped without a word. The element or setting loads, but a later save quietly loses that data. The host is already told about elements of unknown kinds. It should also be told, once, after a load, which members were not kept: in the label's settings, in each element and in each symbol. Each should be named by its place and path, and a long list should be shortened. That way a user knows before saving that something would be lost.

Today LoadFromJson in TZORLabelVCL reads the document and then reports only what UnknownKindsMessage finds: elements whose kind is unknown, which are kept but not shown. A member that a known reader does not recognise, such as a new property on an element or under "Measure", is skipped by that reader and is simply gone. Nothing records what each reader passed over. I don't want to touch every reader to track this. It is simpler to read first, then write again and compare: whatever the read document holds that the freshly written JSON lacks has been left out. A generic MissingMembers in the JSON module does that walk. It follows objects member by member. It follows arrays item by item up to the shorter length, with indices counted from 1. It only descends where both sides hold the same type, so a reshaped member is not misreported as missing.

Comparing the whole document against label.GetJson() would be wrong, because elements and symbols do not line up one to one. A load into a non-empty label appends them. So the new LeftOutMessage compares the settings with "Items" and "Symbols" stripped from both sides. It then pairs document item i with the label's element firstItem + i, using that element's WriteJson, and stops if the label holds fewer elements. For symbols, I assume the load appends the document's symbols after the ones the label already had. On that assumption the first matching symbol is GetSymbolsCount() minus the document's symbol count plus one. If that comes out below 1, I skip symbols entirely rather than pair them wrongly. Element and symbol entries are prefixed with their place through the LeftOutElement and LeftOutSymbol messages.

At most ten paths are named. Past that, the LeftOutMore message adds how many more there are, and the whole list goes into LeftOut. Those four message keys probably still need entries in the message table. The VCL load should now return early when there is no OnInfoMsg handler, and otherwise send both messages, skipping empty ones. I still need to check that an element of an unknown kind writes back everything it read. Otherwise it would be reported twice.

Tests should pin MissingMembers on several cases: extra members written back with no report, a dropped member named, nested paths, array indices, nested arrays, and no look past the written items or into a type mismatch. An export-tool test should load an element carrying an unknown "Glow". It should expect exit code 3, the single warning naming element 1 "Glow", and a written image.